Saving an edited xlsx book refuses or goes wrong in several ordinary cases. If the run removed a hyperlink, the book is not edited at all. If a link is replaced by another, the count stays the same and the change is missed. Sheets whose rows or cells leave out their `r` numbers are refused, although other readers place them by order. A link added to a sheet whose relationships part is one empty element does not land properly. I want these books edited in place: links removed or replaced correctly, cells kept where they were, and parts the model does not hold left intact.

Right now `XlsxSource` gives up with "a hyperlink was removed" when any file link is missing from the run's result. `Edit` decides whether links changed by comparing `d.hyperlinks.size()` with `state.links.size()`, so a replacement that keeps the count is not seen. `SheetEdit::Links` can only append new `hyperlink` elements to the list. `RelsEdit::Add` looks for a free id by searching the whole text for each candidate, then splices the new relationship in before `rfind("</")`. That means one copy of the part per link. It also breaks when the root is `<Relationships .../>`, because there is no closing tag to insert before. `Remove` erases in place while it scans. On the sheet side, a row without `r` throws "a row of a sheet has no number" and a cell without `r` throws "a cell of a sheet has no reference".

For relationships, I'll collect the existing `Id`s once in the constructor and hand out `rIdQ` plus a running counter until the id is free. New relationships go into `added_`, and `Text()` merges them only when it is asked for the text. When the root is a self-closed empty element, `Text()` opens it, puts the additions inside, and closes it. Removal becomes a single rebuilding pass, `RemoveIf`, that skips end tags and stops if `ElementEnd` finds no end. On top of it sit the existing remove-by-type and a new overload that removes by type and a set of ids.

Link removal has to follow how the reader maps links. The reader takes a file link for the first cell of its range, and the last link given for a cell wins. So my unit is the anchor cell. I compare the two lists by pointer identity, gathering the anchors of links that are gone or newly added. Then I drop every file `hyperlink` element whose `ref` starts at one of those anchors. Dropping the relationships needs the `id` attribute in the relationships namespace, whose prefix is not always `r`. It can be declared on the worksheet root, on the list element, or on the `hyperlink` itself, which is why I need a small scan of `xmlns:` declarations. A relationship stays if a kept link still names it. If no links remain and none are added, the whole list goes, since an empty `hyperlinks` element is probably not something Excel wants. Links the run kept stay byte for byte. Once this works, the refusal in `XlsxSource` can go, and `Edit` compares the lists themselves rather than their sizes.

For rows and cells without references I'll do what openpyxl does. A missing row number means the previous row plus one, and a missing cell reference means the previous column plus one. Numbers that do not increase are refused as out of order. Cells the edit leaves alone are still copied as they lie. The danger is a rewritten row, where removing one cell would shift the unnumbered cells after it. So whenever a row is rewritten, every cell in it gets an explicit `r`. I build the new tag with `WithAttribute` and pass the reparsed tag to `ModelCell` instead of the file's tag. The row tag also gets its `r` if it lacked one.

The repeated "parse a tag, set an attribute" lambdas in the row and column code become one helper, `WithAttributeOf`, which the new code also uses.

Tests should cover three things. First, a book whose cells lack references (plus a row without its number) where the run clears the first cell and sets another: openpyxl's sheet parser must still place every cell, and a chart sheet the model ignores must survive. Second, a link added to a relationships part that is one empty element. Third, removed and replaced links, checking that stale `hyperlink` elements and their unshared relationships are gone and shared ones remain.